When the GPU path for the gradient feature fails, the call returns as if it succeeded and leaves the dx/dy outputs unwritten or stale. If the GPU cannot run the kernel, the gradient should still be computed, on the CPU, so callers always get valid output.

Right now gradient_opencl builds the input and two output descriptors, reserves the kernel and calls zor_cv_process_u8_u8, discarding whatever happened. It then runs gradient_clear_frame on dx and dy, which only touches the frame and assumes the interior was filled by the kernel. If staging or dispatch fails, nothing fills the interior. The other OpenCL features are moving to zor_gpu_u8_u8, which reports success as a bool, and each falls back to its CPU or NEON path on failure. I want the same here.

On a false return I call the existing cpu routine with src->data, w, h, the source stride, and dx/dy with their own strides, then return immediately. I skip the frame clearing on that path, on the assumption that the CPU routine produces the complete output, including the border; that still needs a check. I leave dstWhole unset because the kernel does not write the frame. A test should force the GPU call to fail and check that dx and dy match the CPU result exactly.